The per-step check for whether a block of coordinates may leave the factor S is too expensive. Today it scans every coordinate at every step and recomputes each coordinate's visibility limit each time. A block that never separates from the rest keeps costing work on every step, roughly 8% of a pass. The check should only cost anything for coordinates that could ever be carried. When a try takes nothing, including when no block is out of sight, the next try should be put off in the same way as after a failed try. Results must not change.

Today `may_leave` is an out-of-line function that runs at every step. It fills `marks` for all n components with 1. It then walks all n coordinates, skips those whose `eligible` entry says they cannot be carried, and for the rest compares `e[j] + exponent_of(scale)` against `carry_limit(at.seen[j], kUnseenBits, n)`. That limit depends only on `seen[j]` and n, both fixed once `prepare` has run, so computing it again at every step is wasted work. The loop is also O(n) even when only a handful of coordinates belong to components that can ever be carried. The header comment says only that such a block was otherwise tried at every step.

I want two things. First, `prepare` should record which coordinates may be carried, in ascending order. It already learns this when it sets `eligible[j]` from `mark != 0`. It should also store each listed coordinate's limit once. That takes a new exponent array `unseen` and a new index array `listed`, plus a count `state.listed`. The scan in `choose` then resets marks only for the components of listed coordinates, reads only those coordinates, and compares against the stored `unseen[j]`. Second, the `next_try` gate should move into an inline `may_leave`, so a step that is still waiting costs one comparison and no call. The body becomes `choose`.

I could instead keep the full scan and rely only on the wait to skip steps. But steps that do try would still pay O(n), and the limit would still be recomputed each time. Caching a per-component verdict would not work either, because the scales change at every step. A sorted list of carriable coordinates is the smallest change that keeps the order of the scan, and with it which component is marked first. So results should come out the same.

The wait policy also widens. Before, the wait after a failure applied to a try whose candidates were still correlated. Now any try that takes nothing counts, including one where no block was out of sight at all. The wait doubles up to `kLongestWait` and starts again from one step when the candidates differ from last time. That means `wait_after` must cope with an empty candidate set, so `tried_count` is zero where nothing was out of sight, and the comparison with the previous candidates has to treat "none" as a set of its own. A block that does come apart then leaves at most some steps late, which the comment should say.

The layout has to grow as well. `indices(n)` goes from 6n to 7n and `exponents(n)` from 2n to 3n. In `over`, `unseen` is placed after `limits` and `listed` after `pivots`. Every caller that sizes buffers through these functions picks this up, but any place that hard-codes the old sizes still needs a look. Some edge cases matter here. When `possible` is false the list is empty, and `choose` must touch nothing and return false. `state.listed` has to start at zero before `prepare` fills it, which the default member initialiser covers for a fresh State. Where a State is reused, that still needs checking. Marks for components with no listed coordinate are never reset now, so nothing downstream may read them.

Tests should pin down several things. Filtered results and likelihoods should be unchanged on models where blocks do and do not leave. A block that is never out of sight should be tried at growing intervals rather than at every step. A block that comes out of sight while a wait is running should still leave once the wait ends. The buffer sizes and offsets should not overlap for small n, including n = 1.